Several end-to-end test files each define their own private helpers. There is a check of exit status, stderr and stdout, a builder for a plain BMP, and a copy-and-modify wrapper. Formatting also differs from file to file, because some code is wrapped at a narrow width and some is not. This duplication makes the suites harder to keep consistent: a change to how results are checked has to be made in every copy. I want the common helpers shared from the e2e and fixture support code, the formatting made uniform, and every test's behaviour and expected messages left exactly as they are.

The command-line and walk test file has a function in its anonymous namespace that takes a `result`, an expected status, expected stderr and expected stdout, with stdout defaulting to empty. It calls `EXPECT_EQ` on each of the three. Nearly every test in the file reaches for it: the no-arguments case, the option-word table, the unopenable archives, the missing-name walk cases, the damaged archives, and two of the standalone walk tests. The pack and XOR test files have the same problem with their own helpers. Each defines a local `bmp_of` and a `with` function that applies a lambda to a copy of a `bmp_spec`. Nothing is wrong with any copy; they are simply repeated and can drift apart.

The natural home for the result check is the e2e runner support, next to `run`, `run_without_argv`, `scratch` and `walk_trace`. That code already knows the `result` type. So the local definition goes, and every call becomes `e2e::expect_result` with the same arguments. The shared version has to keep the same parameter order and an empty default for stdout. Most calls here pass only status and stderr, and they rely on stdout being checked as empty. If that default changed, many cases would quietly stop checking stdout or start failing.

I could keep a thin local alias to avoid touching every call site. That would keep the duplication in spirit, though, and hide where the check lives. Qualifying each call with `e2e::` matches how the file already calls `e2e::run`. The BMP helpers get the same treatment in the other files: `fixture::plain_bmp` for the plain image and `e2e::changed` for the copy-and-modify step. The struct name there becomes `bmp_fields`, and the `<functional>` includes that only served the local wrappers can go.

With these edits I also want the formatting settled. Long initializer lists, lambdas and string concatenations get rewrapped to a wider line limit. That covers the `Walk` and `Damaged` value tables, the `build_archive` call, and the expected trace in `ManyEntries`. The `using` declarations get sorted, so `e2e::result` comes before the `fixture` ones. The archive-walking source gets the same pass in `dirent_length` and `find_entry`. There I have to be careful that rewrapping the long "Filename length >512…" message keeps its two adjacent literals intact. The tests compare that stderr byte for byte, both in the `NameOf512` damage case and in `StoredNameOf512StopsTheWalk`.

Some spots need a check. In the walk test, the found branch deliberately does not use the full result check. It only asserts `EXPECT_NE(r.status, 1)`, because what happens after a match depends on later steps, so it must stay as it is. `ManyEntries` compares only a prefix of stderr and likewise stays as a direct comparison. The damaged-archive expectations are built from `entries_read`: -1 means no trace, -2 means the seek line only, and otherwise a `walk_trace`. That logic is untouched; only the final call is requalified.

No new test is needed, because the point is that nothing observable changes. The suites should build against the shared helpers and pass with identical expectations: the same exit codes (255, 1), the same stderr texts, and empty stdout wherever it was implied before. The archive file should still match its original bytes after each run. If anything fails after the move, the likeliest cause is the shared helper's signature or default, or a rewrapped message literal, and that is where I would look first.